The leave-accrual test helpers still spell database column names as raw string literals, such as "Badge/ID#", "Leave Hours", "Years On Job" and "VAccTo". The schema and the time-processing code are moving to a single shared definition of each column name, but these tests would keep their own copies. A typo, or a rename on one side only, would then surface as a confusing runtime field-lookup failure rather than a compile error. The test fixture should refer to columns through the same shared names as the rest of the code, so that each name is spelled in exactly one place.

The test fixture seeds and reads the database through several helpers. `addEmployee` appends a row to the employee index with badge, last name and department, then a row to personal data with badge, status, years on job, new-emp flag, anniversary and sick-update date. `addConfig` fills a status configuration table (the one named by `type.toLower()`) with year, vac, sic, period and the accrual columns. `ledger` queries incidents by badge and reads hours, category, update date and excuse for each row. `personalValue` looks up one personal-data row by badge. Every column in all of these is a hard-coded string literal.

The shared column vocabulary now lives in a `col` namespace next to `tables`. Each name is spelled once there, and a name that several tables share, like "Badge/ID#", is one constant. The schema builder now builds its `ColumnDef`s from those constants, and the time-processing code has dropped its private `Badge` string in favour of them. If these tests keep literals, they are the last place where a column name can drift from the schema without the compiler noticing. "Badge/ID#" is the likeliest to be mistyped, and it appears five times in this file alone.

The fix is to swap each literal for its `col::` constant, keeping the same field and setter calls: `col::Badge`, `col::LastName`, `col::Department`, `col::Status`, `col::YearsOnJob`, `col::NewEmp`, `col::Anniversary`, `col::SickUpdate`, `col::LeaveHours`, `col::LeaveCat`, `col::Update` and `col::Excuse`. The config helper also needs `col::Year`, `col::Vac`, `col::Sic`, `col::Period`, `col::VAcc`, `col::VAccTo`, `col::SAcc` and `col::SAccTo`. These status-config names are used by the schema builder, so they must exist in `col`, but I still need to confirm they are declared in the part of the header I haven't checked. I considered a test-local set of constants instead. That would just recreate the duplication the shared namespace exists to remove, so I'll use the shared one.

Behaviour should be identical. Each constant is a `QStringLiteral` with exactly the old text, so `field()` lookups and `Condition::equals` receive the same strings as before. `Condition::equals` and `field` already accept the literals, so they should take a `const QString&` without trouble, but I'll check that no overload is chosen differently now that the argument is a `QString` rather than a `const char*`. `personalValue` still takes its column name from the caller, so tests that pass literals to it keep working. Those callers could later move to `col::` constants too. The `QString::fromLatin1` conversions of the `ConfigSpec` char fields stay as they are, because they convert values, not column names.

The include that brings in `col` also needs checking. The file already uses `tables::`, which is declared in the same header just above `col`, so the include is probably already there. Other test files that spell column names may deserve the same treatment, but that is a separate sweep.

No new test is needed, because the existing leave tests are the check. They build employees and configs through these helpers and assert on the ledger and personal values, so if any constant's text were wrong, field lookups would fail or return empty values and those assertions would catch it. Running the full leave suite unchanged and seeing the same results is what shows the substitution is faithful.